The name table built for each contract takes more memory than it needs, which shows on large contracts. It keeps a (raw name, TypeScript name) pair for every entry, definitions included, even though most definitions keep the name the bundle gives them. It also keeps a separate index from each definition into that list. In plain mode it holds on to the whole set of taken names after building, though that mode claims no further names. I want the table to be smaller while every generated name and the rendered output stay exactly as they are now.

Today `list_names` walks the entries in order and pushes a (raw, name) pair into `names` for every one of them. When an entry is the next definition, it also records that entry's position in `by_definition`. `of(DefId)` goes through `by_definition` into `names`. `append` does a byte-ordered `lower_bound` over all of `names` and falls back to `append_safe_identifier`. So each definition costs a pair and an index even when its TypeScript name is just its raw name, which is the common case. The raw name already lives in the contract's `Definition`, so storing it again buys nothing.

I want to drop definitions from the sorted list altogether. The table keeps a pointer to the contract. For each definition it keeps one `uint32_t` in `made_of`. An `as_written` sentinel means "use the definition's own name". Any other value is an index into `made_names`, which holds only the renamed ones, still copied into the `made` block. `others` keeps the byte-ordered pairs for raw names that aren't definitions. Taking a subsequence out of a sorted sequence leaves it sorted, so `lower_bound` still works, assuming entries come in byte order as before. `append` then first asks the contract for a definition with that raw name, probably through `find` and `id_of` on `Contract` (that API needs a look), and answers with `of()`. Otherwise it searches `others`. I prefer this to keeping `names` and just trimming it, because the per-definition slot replaces both the pair and the `by_definition` index.

Edge cases follow from the walk. It relies on definitions appearing among the entries in the same order. If a definition were never matched, its slot would stay `as_written` and `of()` would silently return the raw name, where before `by_definition` would have come up short. The reserve of `entries.size() - definitions.size()` also assumes there are at least as many entries as definitions. A raw name that names a definition must give the same answer through `find` that the old lookup gave. In plain mode I clear `taken` after `list_names`. I need to check that no caller reads `taken` or calls `claim` on a plain table afterwards, and the header comment should say so.

Tests should pin down the following. Rendered output is unchanged for both modes. `of()` returns the raw name for an unrenamed definition and the made name for a renamed one, for example one that collides with a reserved name. `append` handles a definition, a non-definition entry and an unknown raw name, and the last one comes out made safe.